The journal can be saved to a text file or a workbook only from the window's own in-memory journal. Stored history read back from the journal database cannot go through the same writers. It should be saveable the same way, producing the same columns and the same behaviour.

Today SaveJournalText, SaveJournalWorkbook, the WorkbookWriter and JournalSaveJob all take a TJournal. JournalSaver::Save copies that journal into a shared snapshot before handing it to the writing thread. Yet the writers only ever ask for Count() and Cell(row, column), row 0 being the newest. So I want a small abstract base, TJournalRows, with just those two members. TJournal will derive from it as a final class, marking Count and Cell override. The writers and the save job then take the base. A template is the other option the code suggests, but it would push the writers into headers and would not work through the shared_ptr the job holds.

In JournalSaver, I keep the old Save(const TJournal&) so callers still get a copy taken only when not busy. I add an overload that takes a shared_ptr to rows that nobody changes any more, so large history results are shared rather than copied. The base's copy operations are protected to prevent slicing. Tests should show that both writers give identical output from a TJournal as before. They should also show that a second Save while busy is still ignored.